The text-width test checks that dialog texts fit their widgets in every language, but it misses some of the messages users actually see. The unlock dialog's "wrong password" case does not show the wrong-password message. It shows the six-character prompt, looked up under what is probably the wrong translation context, so it may only ever check the untranslated text. The "locking failed" message is not tested at all. Neither is the steering wheel dialog after a learning request is refused. Long translations in those states could overflow their widgets unnoticed, so they need coverage.

Each entry in textsFit_data pairs a factory lambda that builds a dialog with the names of the child widgets whose text must fit. The current "unlock, wrong password" entry builds an EnterJmValue in lock mode 1 and shows "请输入六位字符" through MyLineEdit::showMessage. It translates that string under the "MyLineEdit" context. Two things are off. The message is the six-character prompt, not the wrong-password text the entry's name promises. And the messages are probably emitted from EnterJmValue, so their translations probably sit under the "EnterJmValue" context. If so, the lookup falls back to the Chinese source and the check passes trivially. I still need to confirm in the translation files which context really holds these strings.

I'm splitting the entry into three: the six-character prompt, "加密失败" for a failed lock, and "密码错误" for the wrong password. All three translate under "EnterJmValue" and check pushButton, pushButton_2 and lineEdit. I'll reindent the existing entry to match the new ones.

For the steering wheel, the refused state comes from calling sl_pushButton_study with 4. With no link present, the start is refused at once, and that text lands in label_source and state_source. I call the slot through QMetaObject::invokeMethod by name, which avoids exposing the slot or adding test-only hooks. The weak spot is that invokeMethod only returns false on a wrong name or signature. The dialog would then stay in its default state and the entry would quietly check nothing new. So I need to verify the slot is declared as a slot taking an int, and that 4 selects a button that takes the refused path.

The new entries should pin down that each of these state-specific texts fits its widget in every supported language.